Several of the save and recovery tests check the same behaviour twice. A save clearing the recovery file is checked in more than one place. The clean merge of another program's change is checked both for an ordinary document and for a recovered one. The overwrite test runs a long two-round scenario just to reach the conflict case. The source-editor check keeps three separate captured values. The suite should stay as thorough but say each thing once, so every test reads as one short story. Then a failure points at one cause, and the suite is cheaper to run and maintain.

Today `recoveryFilesGoWithTheirChanges` opens with a full round. It deletes a plan, waits for one recovery file, saves, and waits for none. Only then does it reach what its name promises: giving up on closing, and an unanswered question keeping a file. The save half probably repeats an earlier test in this class that already ties saving to the recovery file going away; I still need to confirm that test exists before leaning on it. If it does, I drop the first round here and let the comment point upward ("a saved one: above"). The test then starts straight from the plan removal that `WriteNow` records.

`saveAsksBeforeOverwritingAnotherProgramsChange` is the larger problem. It deletes Plan1, has the other program bump `= 30` to `= 35` and append a comment, and checks Cancel. It then checks a clean Merge byte for byte, waits again, changes the Attacker plan's priority to 40, and has the other program write `= 36`. Only then does it check that Merge refuses with "both changed the same values:\nplan 'Attacker'", before Overwrite. The clean merge, taking both changes with the lines of both as written, fits better in `aRecoveredDocumentSeesAnotherProgramsChange`. That test already sets up a lost session and another program's edit. I will widen its comment to say Merge takes both changes, and make sure its body actually asserts the merged bytes, so that coverage is not lost.

With the clean merge gone, the overwrite test can build the conflict from the start. I copy `plans.All()[1]`, set its priority to 40, and `ChangePlan` it. After a short wait for a later modification time, the other program writes kFile with `= 30` replaced by `= 35` and no trailing comment. The answers become {2, 0, 2}. The first save is Cancel. The second save picks Merge, hits the conflict, reports it, and the next answer cancels. Both calls to `DoFileSave` must return false, so a loop of two is enough. After them I check the last question's wording, the conflict message naming plan 'Attacker', that the document is still modified, and that the file still equals theirs byte for byte. Overwrite with {1} must then succeed and write `= 40`. This assumes index 1 is Attacker and that its priority is the `= 30` in kFile. The conflict message check confirms the first, and the final `= 40` only appears if ours won.

One edge matters. The queued choices must be used in exactly the order the two saves ask. If Merge asked an extra question, the trailing 2 would land in the wrong place and the saves would fail for the wrong reason. The assertion on the message text, not just on the false returns, guards against that.

In the recovered source-editor test I capture the editor text, the modified flag and the window title separately, then poll only for text being non-empty. I will join them into one string, text|flag|title. The single `QTRY_VERIFY` then waits for the whole expected state: text ending in "// typed, not applied", flag 1, and the title "ZEQ Source Editor - source.zeq, recovered, not applied". That is one retried condition instead of a wait followed by three unretried checks, and it drops two captures. The check that `SaveText` holds the typed line stays as it is.

The neighbouring test files get the same tidying. The catalog icon test becomes one loop over the 16- and 32-pixel strips. The failed-save and added-extension tests fold into `savesThatCannotBeMadeSaySo`, which also checks the title stays put after a refused Save As. What the tests must still pin down, after all this, is every behaviour they covered before, each asserted exactly once.